A page's text in its fifth content part of 200 MiB is lost, although five such parts total 1000 MiB and fit the 1 GiB content limit. Pages near but under the content limit should extract fully. Only a part that would pass the limit should be dropped.

Today a page's content parts are decoded until 2 GiB of decoder output is spent. Each 200 MiB part costs about 580 MiB once its retries are counted. So the work budget runs out before the fifth part, and "parts_text_in_5th" yields empty text even though the joined content would fit under 1 GiB. The work limit, not the content limit, is what cuts the page short, and that is the wrong limit to bind here. The fix is to inflate each part once into one growing block. Work then tracks output: five parts cost 1000 MiB, within the parts' 2 GiB budget. Past that, the 1 GiB content limit is what stops extraction.

The work-limits test expectations need updating. "parts_text_in_5th" should now read "hello". To pin the new boundary, I'm adding a case in all_cases, "parts_text_in_6th", built by parts_near_limit(6, 200 * MiB, 5). A sixth 200 MiB part would pass the content limit, so that case should yield empty text. The test comment explaining the costs also needs rewriting to match.